The source does not follow one consistent formatting style. Anonymous namespace bodies are indented in some places and not in others. Closing braces carry inconsistent comment spacing. Long calls are wrapped by hand. The whole codebase should be brought into line with a single automated formatter style, so diffs stay clean and reviews focus on content.

In this look-and-feel file the anonymous namespace indents its helper, knobArc, and its closing brace has no trailing comment. In drawTooltip, the rectangle passed to tipLayout(text).draw is hand-wrapped across three lines. Other files show the same drift: some end namespaces with one space before the comment and some with no comment at all, and some break lambdas, stream chains and single-line ifs differently. The cause is that nobody applies a formatter consistently, so each file reflects whoever touched it last.

I want the formatter's output applied to every source file rather than fixing this file by hand, so the style stays reproducible. Under that style, namespace contents are not indented, and closing braces get two spaces before "// namespace". An unlabelled anonymous namespace also gets that comment. The formatter joins the tooltip rectangle onto one line, apparently because it fits within the configured column limit. None of this is supposed to change behaviour. The arc geometry and the tooltip insets of 10, 7, width − 20 and height − 14 stay as they are. The existing tests, including the meter-scale and LV2 bundle tests, should still build and pass unchanged in meaning.